The About box shows only the product name and the marketing version "版本: V64". It does not show the actual program version that --version and the installed package report. That makes it hard for users and support to tell which build is installed. The About box should show that program version as well.

Today AboutScreen builds its product-information page from productName() and versionText(), and the only version text is the fixed "版本: V64". Nothing ties the window to the real build number. I want a static programVersionText() next to versionText(). It returns "程序版本：" followed by programVersion() from data/version.h, the same source that --version and the package use. The page then puts it in parentheses after the V64 text on the same line. I keep V64 rather than replacing it, because the existing test and probably users still rely on it.

In the screen test I include data/version.h and add an assertion. The joined label texts should contain the prefix plus QString::fromLatin1(programVersion()), next to the existing product and V64 checks. I build the expected string from programVersion() itself rather than a literal. That way the test pins the link to the shared source and does not break on every version bump.